Enthalpy and entropy from the command-line tool are always reported relative to each fluid's configured reference state. Users comparing against tables built on a different reference, such as ASHRAE, NBP or the equation's own, cannot get matching numbers. Users should be able to pick the reference state per run with a `--ref` option that accepts IIR, ASHRAE, NBP or DEF. The saturation and state modes must both honour it.

Today `run_sat` parses the units and the format, then loads the fluid through `vantrel::fluid::by_name` with only the data directory and the fluid name. So h and s come out in whatever reference the fluid's configuration sets. The library's loader will take a `vantrel::reference_state` as a third argument. What is missing is a way for the user to choose it. I'm adding a `ref` string to `mode_options` and registering `--ref` in `add_units_format_data`, so every mode that shares those options gets it. The help footer will describe the four choices.

In `run_sat` I parse `o.ref` with `parse_reference` next to the units and format, before any point is converted or the fluid is loaded. That way a bad name fails early as a usage problem. I then pass the result to `by_name`. `run_state` gets the same two edits. An empty `o.ref` has to mean "the fluid's configured one", and I should check that `parse_reference` handles that. Tests should cover a few things. The saturated-liquid h and s at 0 °C under IIR should be 200 kJ/kg and 1 kJ/(kg K), the ASHRAE values at −40 °C should be zero, leaving `--ref` off should reproduce the current output, and an unknown name should be rejected.